The player API suite checks each endpoint in isolation from C++. Nothing shows that a real third-party music client, speaking the protocol its own way, can log in, browse the library, stream songs and edit playlists against our server. We want an end-to-end check that drives an actual external client against the running test server as the fixture user. It should confirm that each streamed song is the right source file for its title, because compatibility with existing apps is the point of the API.

The fixture's setup builds a media directory with first.mp3, second.mp3 and a catalogue file, imports the catalogue, and registers phone credentials for ann and bob. The tests then call the API directly through `call` and `annJson`. An external client cannot see the fixture's internal state, so it has no way of knowing which file should stand behind which title. I need a mapping from title to source path that lives as long as the other static fixture data. I'll add a static `paths` map next to `matched`, `annPhone` and `bobPhone`, fill it in SetUpTestSuite with "First Light", "Second Wind" and "Old Tune", and delete it in teardown like the other pointers.

The test writes that map as JSON into the media directory. Writing a file is simpler than passing paths on the command line, and it avoids quoting trouble. Then it runs a Node client with the server port, ann's email, the phone password and API key, and the expected-file path. Output goes to a log file beside it. I'm using std::system with single-quoted paths. That assumes no path contains a single quote, which is probably fine for temp directories. The client directory comes from a compile-time macro, SONARBOX_PLAYER_CLIENT_DIR. The build setup still has to define it and has to provide client.mjs with its node dependencies. Those pieces belong elsewhere, and node must be on the test machine's PATH.

Asserting on the exit code alone is weak, because a client that silently does nothing would still pass. So the test also requires the log to contain "checked 3 songs", which matches the three entries in the map. On failure, the log contents are attached to the exit-code expectation so the client's own diagnostics appear in the test output.